When the programmer goes to its safe state or shuts down with VPP at 12.5 V, it takes VPP off, then at once drops CE/PGM and A14/PGM and resets the address counter while VPP is still falling. Only VCC waits for the settle. Nothing else should change until VPP has come down, so the part never sees line changes under a falling programming voltage.

Today SafeLines records whether VPP was high, sets OEData(255), OEEpromA15(0) and VPP(0), and then drives CEPGM(0), A14PGM(0) and ResetCounter() straight away. The `if (VppHigh) Settle()` only comes after those, just before VCC(0). So the comment's promise holds for VCC alone. The socket control lines and the address counter still change while VPP is decaying from 12.5 V. During that time an EPROM can take a CE/PGM edge or an address change as a programming event, or at least see it in an undefined mode.

The fix is to move the settle to right after VPP(0). The OE and A15 writes before VPP stay where they are, since they come before VPP is lowered. When VPP was not high, no settle is added, so that path costs no time. I'll reword the comment to say that nothing changes until VPP is down. The shutdown path uses the same steps and gets the same order. A test should check, in the board log, that no CE/PGM, A14/PGM or counter change is recorded after VPP leaves 12.5 V and before the settle is over.